Two test files each carry their own copy of the helper that builds a random composed picture for a given alpha kind. One is the writer table tests, the other is the engine's redisplay-that-saves test. The copies have already drifted apart. The writer table's copy knows an "opaque without the alpha flag" kind and names each kind for trace output. The engine's copy lacks both and always sets the alpha flag. I want one shared version in the test support code that both tests use, so the kinds, names and pixel rules stay in step in both places.

Today the writer table tests define a file-local `Kind` enum with five kinds, a `KindName` for the `SCOPED_TRACE` text, and a `MakePicture`. That function seeds `std::mt19937` and sets alpha to 255 for the opaque kinds, 0 for clear-all-over, and a random value otherwise. Colour channels are premultiplied unless the kind is colour-above-alpha or clear-all-over. The function sets the alpha flag unless the kind is "opaque without the alpha flag". The engine test has a near-identical `MakePicture` with only four kinds that always calls `SetAlpha(true)`. Nothing yet shows the two copies producing different pixels for the kinds they share. But any fix or new kind has to be made twice, and the engine's copy is already missing one kind.

I'll move the fuller writer-table version into the shared test support namespace `imgtest`. The enum becomes `PictureKind`, alongside `KindName` and a `RandomPicture` with the same signature. The support header already holds shared helpers like `Psnr` and `PremultipliedBgra`, so this is the natural home. I'm keeping the five-kind version rather than the engine's four-kind one because it is a superset. For the four kinds the engine uses, it produces identical bytes: same seed handling, same rng draw order, and the alpha flag is still set. So the engine test's expected files should not shift. Each test file keeps a local `using Kind = imgtest::PictureKind;` so the loops and `Kind::Opaque` references stay untouched. The writer table file also pulls in `imgtest::KindName`.

RandomPicture uses `ASSERT_TRUE` inside a void function. That stays valid as a gtest helper, although a failure only returns from the helper and not from the calling test, exactly as before. The support source needs `<random>`. Both test files can drop it, provided nothing else in them uses it. I still need to check that the engine test file and the support source pull in the header that declares `c32bppDIB` and the support header, which they probably already do. The engine test's trace prints the kind as an integer, and the enumerator order is unchanged, so its traces read the same.

No new test is needed. The existing writer-table and redisplay tests should pass byte-for-byte with the same seeds. That is the real check that the move changes no generated picture. It covers the `OpaqueWithoutAlphaFlag` path in the writer table and the flag-set path in the engine test.